Today the program forgets what was open: on the next start without an argument the user has to open the project or site folder again by hand. It should open again the project file or folder opened last, unless a setting says not to. A last item that has since gone should be passed over quietly. Separately, the project window, when first shown, should get a sensible first place beside the main window rather than wherever it falls.

Right now a project or folder can become current through several handlers: FormDropFiles, OpenProject, OpenFolderButtonClick and SaveProjectButtonClick. None of them records the path in the settings. OpenProject only sets SaveDialogFileName when LoadProject succeeds. The settings already keep window states, and a LastOpened entry under History is going into TWindowStates alongside a ReopenLast setting. So each of these handlers needs to call RememberLastOpened once the open or save has gone through. I'm reworking OpenProject to return early on failure, so a project that didn't load is never remembered. A save counts too, because the saved file is then what the user reopens. Start will call ReopenLastOpened when it gets no argument. That routine has to skip a vanished path without an error box, and I'll look at how ReopenLast gates it.

ShowProjectWindowItemClick should call PlaceProjectWindow before show(). That routine does nothing once ProjectWindowPlaced is set, and a restored position sets that flag, so a stored place is never overridden. Tests should pin three things: a failed LoadProject leaves nothing recorded, each successful open records its path, and a stored project window position survives.